When two devices are announced on the network under the same service name, withdrawing one announcement removes the wrong device, or removes both, because removal goes by name. A withdrawal should drop only the device that very announcement named. A device announced over both IPv4 and IPv6 should go only once all of its announcements are gone.

Today VelAvahi's hooks get only a const char* name. service_removed posts DeviceRemoved with the decoded name and nothing else, so whoever handles it can only look the device up by name. Two devices may share an instance name on different interfaces, so a name cannot say which of them left. One device announced on IPv4 and IPv6 also produces two announcements with the same name, and the first withdrawal must not drop it. My plan is to pass the whole ServiceInstance (name, interface, protocol, domain) to the hooks. An AnnouncedInstances table held as a member of VelAvahi, touched only by the browsing thread, remembers which MAC address each instance resolved to. The withdrawal can then carry that MAC, or carry none when the instance named no device or its device is still announced under another instance.

I would rather not make the handler smarter about names, because a name can never tell two devices apart. I only record an instance once its TXT record is valid, so an ignored record leaves no entry. FindByName goes away, and lookups elsewhere move to MAC addresses. The tests need to use ServiceInstance braces. One test should pin this down: with three instances (the same device on two protocols, plus a second device), each withdrawal removes only the right device, and only once all of that device's instances are gone. The DNS-SD test should expect an empty MAC for a withdrawal that comes before any resolve.